Editing a cell so that it needs more lines, for example adding a line with Ctrl+Enter, makes the row taller. Undoing that edit today takes two steps: the first restores the text and the second restores the row height. An edit the user made in one go should come back with a single undo, with the cursor on the edited cell and no height record left behind. Separately, at low zoom the height computed for the committed row can exceed what a row's height can hold. It should stay within range.

Right now commitEdit works the height out from the editor box divided by view.scale(), truncates it and raises it to MinimumRowHeight. It has no upper bound. It then calls setRowHeight if the height differs and afterwards setCell, and each of those records its own journal entry. That is why undo comes in two steps. With no upper bound, a row that is 65535 high and is edited at 50 % zoom can come back one pixel taller than a 16-bit height record can hold. I will compute the height in double, clamp it between MinimumRowHeight and a new 65535 maximum, and only then convert it to int.

To join the two undo steps, I take the journal's area mechanism and do not invent a compound step. When the height changes and the journal is recording, I open an UndoCellText area on the single cell. If openArea returns 1, I record the old text by clearing the cell, add an UndoBackToStart marker so undo returns to that cell, switch the kind to UndoRowHeight and record the row's old height through journalRowAttribute. Then I close the area. After that I turn recording off, apply the new height and text, and restore the recording flag. If the height does not change, or the area cannot be opened, I keep the old plain path. closeArea(true) probably drops an entry that is too large for the journal, which is how a single oversized change behaves.

The tests need to check several things. There should be exactly one journal entry for a taller commit, and after undo the text, the height and the row string should all be back to what they were. A new cell beyond the data should take the grown table back with it on undo. A commit that keeps the same height should still be a single text step. At 50 % zoom the height should stay at 65535. I also have to update the window test that expected two undos. The header needs the new private declaration and the string include.